Several XPath test files repeat the same parse, evaluate, check-result and free sequence for each XQuery string check and each Schematron validity check. The boilerplate buries what each test is asserting and makes new tests tedious to write. I want each such check to fit in one readable assertion.

Right now the attribute-value-template test in the atomize rules file builds a const char* query. It calls quorvel_xquery_parse with std::strlen, asserts the handle is non-null and prints quorvel_last_error. Then it evaluates against d.doc, asserts again, takes the string through xpath_test::take, and frees both the result and the query. The text-runs and loaded-documents tests repeat this almost line for line, and they also repeat a Schematron parse-and-valid sequence. I'll add an xquery_string(doc, query) helper to the xpath_test support code. It should accept a std::string, since one caller concatenates a path into the query. I'll also add a schematron_valid(schema, xml) helper, and make the call sites single EXPECT_EQ lines.

Writing the helpers inline in each file would only move the duplication around. The subtle part is failure reporting. ASSERT_NE cannot run inside a function that returns a value, so a parse or eval failure has to show up some other way. One option is to return the error text, so the comparison fails with quorvel_last_error in the message. Cleanup must still happen on every path. The expected strings, such as "x y-1", stay the same, so the tests pin down the same behaviour as before.